The header's promises for logging and the SQLite helpers no longer match what callers need. Every program logs to one shared log/general.log, so a second tool in the same installation folder mixes its lines into another program's file. The database readers hide bad arguments and return defaults silently. The writer reports false when a row matched but its value was already equal. Each program should get its own log, and callers should be able to tell which SQLite failures stay quiet and which are reported.

Today the comment says every logging call writes one line to its stream and to log/general.log under the working folder. Now that a separate command-line tool, zanthora-db, is being added, a fixed name means two programs would write the same file. I want the file named after the program, placed under the working folder of the first call, so that a later change of directory does not split the log. I also want to spell out what the implementation has to guarantee. If the file cannot be opened, the console lines still come. A multi-line message becomes one line per piece, and a trailing newline adds no empty line. Each line is flushed at once, and lines from different threads never interleave.

For the SQLite helpers, the current text treats a missing field the same as a missing file or row. That hides caller mistakes. I split the cases. A missing file, table or row is an ordinary state and stays silent. A table name that is not a plain identifier, a field outside the definition, an empty condition, or a database that cannot be read gives the same defaults but one line on standard error. A database locked past a few seconds counts as unreadable. Nothing may create a file or a table, not just on reads.

For setSQLiteFieldStr, "changed" becomes "matched", so writing an equal value still returns true. Every false result comes with one line on standard error. The implementation of all of this still needs a look to match the new contract. Tests should cover: the log name, multi-line splitting, concurrent writers, silent versus reported read failures, no file being created, and an identical-value write returning true.